Reads from a drive depend on the handle's shared file position, which is set by a seek before each read. If a read hangs on another thread and finishes late, it can move where the next read lands. Reads should take their position with them, so a stray or late read cannot shift later ones.

Today the Windows side reads with readSectors, which uses the handle's current position, and callers set that position first with seekSector. That works with a single thread. Now that reads can be abandoned after a deadline and left running on another thread, a late read that completes can advance the shared pointer. The next seek-then-read pair on the same handle may then read the wrong sectors. I want a read that takes its position as an argument. On Windows I build an OVERLAPPED with Offset and OffsetHigh taken from sector times kSectorSize and pass it to ReadFile. The handle's pointer is then not used to choose where this request reads. The POSIX side does the same with pread.

I keep readSectors and add readSectorsAt next to it, because other callers may still rely on the old form. I return values the same way readSectors does: the bytes read on success, 0 when the error is ERROR_HANDLE_EOF, and kReadFailed otherwise. I still need to check whether the handle is opened for overlapped I/O, since that would make ReadFile return early with pending status. A test should read a known sector through readSectorsAt after the handle has been seeked somewhere else and confirm the bytes match that sector. A second test should read across the 4 GiB boundary to confirm the high half of the offset is used.